The grid's public class exposes a way to build the options used to draw cell markup. That is an internal detail and should not be part of the public interface. Callers such as the print engine, the cell painter, the footer and hit testing should still get the same images, picture cache, picture container and link colour when they draw or measure HTML text.

Right now TExStringGrid::HTMLDrawOptions is a public member. It fills the options from GetGridImages, the image cache, the private part's PictureContainer and its URLColor. The print engine's title and cell measuring and drawing code calls it through g. So do the cell painter and the footer panel, and the private hit test calls it through q. Everything except GetGridImages already lives in TExStringGridPrivate, so I'm moving the function there. It will read its own members directly and reach the public side only for q.GetGridImages().

That means every caller has to switch. In the print engine, g.HTMLDrawOptions() becomes d.HTMLDrawOptions(), which assumes d is the engine's handle on the private part; I should check that. The cell painter does the same. The footer goes through TExStringGridPrivate::of(*FGrid), CellTextSize goes through p, and the hit test calls the function unqualified. The header needs a forward declaration of THTMLDrawOptions. Behaviour must not change, so a test should check that printed and painted markup still gets images, pictures and the link colour. It should also check that measured sizes for wrapped HTML cells are the same as before.